Today the build entry points (startBuild, the timer tick, and the test helper that runs a build) report nothing about how a build ended. Tests and callers have to guess from side effects: status text, dialog messages or whether "Saving..." was ever shown. That ties them to UI wording. A build should say plainly whether it was refused, started, saved, cancelled, or failed on a given output. Then callers such as the command-line packer, and the tests, can check the result directly and not scrape the window.

At present startBuild returns nothing, and BuildFixture::runBuild just calls it and then ticks onTimerTick until run.currentStep is -1. In this test file the only way to tell a refused build from one that ran is indirect. The case test for the input folder checks currentStep and the messages. The outputs test uses a local helper, sawStatus, which searches window.shownStatuses for "Saving..." to prove nothing was written. That couples the test to a status string, not to what the build decided.

Once startBuild and onTimerTick answer with a BuildOutcome, runBuild can return the outcome directly. It returns startBuild's answer unless that answer is armed, and in that case it returns the last tick's answer. Here, the refused cases should expect refused. The cases that are allowed to proceed after startBuild alone should expect armed, and a full run that is allowed should expect saved. sawStatus then has nothing left to do and goes away. The folder snapshots before and after stay in place, because they check the file system itself, which the outcome cannot vouch for.

Other tests need the same treatment. Cancelled options should give cancelled. Each blocked output should give its own value, imageNotSaved or textNotSaved. The missing-folder and empty-folder tests fold into one table that pins the outcome next to the message and status. Phase reporting (scanning, placing, saving) lets a test check the order of steps without reading status text. One edge case is tickUntilIdle when the build is already idle: it should report idle, not stale data. The command-line packer probably wants these outcomes for its exit path too, which still needs a look.